The ground movement has a single estimate of how scattered the feed's ground positions are. Today that estimate exists only once a straight leg has been seen, and it keeps that value. Exact, smooth feeds through junctions and bends should be judged as having no scatter, so that none of the rules for noisy feeds act on them. Noisy feeds should still be recognised, and the estimate should follow the feed's recent behaviour over time rather than being fixed once.

Right now groundScatterM in LiveAircraft is documented as the scatter about a straight leg, with 0 meaning not seen. Its consumers, such as the roll-back check in rollHeading, which I am moving from a fixed 20 m to a multiple of groundScatterM, therefore cannot tell an exact feed from one that simply has not been measured yet. I want the estimate recomputed from the feed's latest ground lines. Those lines are scored against the straights and arcs of the path, or, when the aircraft is standing, against their mean. Below about a metre the result counts as exact. When the lines are too few to tell, the previous value is kept.

For that the aircraft needs its own window of recent lines. A std::deque<TrackPoint> scatterLines fits, since it grows at one end and is trimmed at the other, and it sits next to pushBackFeedLines. I also need to reword the groundScatterM comment so that 0 means exact rather than unseen. Tests should check that exact feeds through 90-degree junctions and S-bends keep scatter at zero and stay on the path, while the existing noisy-feed test still passes.